Picture problems from a build come back as ready-made "FILE: why" text. So the place that names the picture cannot be reported in a structured way, such as the cell in items.tsv. We want the reason on its own, free of the file name, so callers can attach it to their own location. Every verb must still report file problems with the same wording as now.

Today FileProblem picks a phrase in a switch over FileReadStatus ("no such file", "not a regular file", "too large", "cannot be read") and glues it behind the name and ": ". PackPicture uses it for unreadable pictures. Its other messages also prefix p.file. Now PictureFile::where is becoming a Problem that carries the naming cell. The picture's problem should therefore be only the reason. The phrase table is locked inside FileProblem, so PackPicture has no way to get the words without the name. I will split the switch into FileStatusWords, which returns just the phrase, and have FileProblem build on it. That keeps one wording for every verb instead of copying the strings.

Ok returns an empty string from both functions. FileProblem checks Ok itself, so it never returns a bare "NAME: " for Ok. The final return after the switch stays for out-of-range values, and it now yields an empty string where the old code appended a null pointer. PackPicture's other messages drop their p.file prefix, and the header documents the new function. Tests should pin each status phrase, the empty result for Ok, and FileProblem's unchanged "NAME: words" output. The callers that read PackedPicture::problem probably need a look, because the message no longer names the file.